Several test files each define their own small helper for reading a file into a byte array. This one has a private `ReadAll`, and others have `Read` or `ReadFile`, alongside matching write helpers. The copies have drifted: most return "<missing>" when the file cannot be opened, but one returns an empty array. The hostile-reply tests here should use the same file-reading helper as the rest of the suite, so that every test checks file contents the same way. The checks themselves must stay unchanged: the spool and the icon keep their old bytes after a failed download.

In this file, an anonymous-namespace `ReadAll(path)` opens the file read-only and returns its contents. If the file cannot be opened, it returns the literal "<missing>". Two tests rely on it. `TransferControlFailsCutOffRepliesForEveryCaller` checks that a cut-off chunked reply leaves the icon reading "GIF89a old". `SpooledReplyIsWrittenOnlyWhenCompleteAndTwoHundred` checks that the spool still reads "old spool" after the failed and 500 replies, and that it equals `big` after a complete chunked reply. Other test files carry nearly the same function under other names, so I am moving them all onto one helper in the shared support header, `testsupport::ReadFile`.

Here the work is simple. I include "support/Files.h", add a `using testsupport::ReadFile;` next to the other using-declarations, delete the local `ReadAll`, and rename the three call sites. I am choosing a using-declaration over qualifying each call because that matches how the sibling files bring in `ReadFile` and `WriteFile`. I am not keeping a local wrapper, because that would just preserve the duplication under another name.

The edge case is the result for a missing file. The local copies disagree: most return "<missing>", but the options test's version returns an empty QByteArray. Before relying on it, I still need to check what the shared `ReadFile` returns in that case. For this file it probably doesn't matter. Every comparison is against non-empty expected bytes, so a missing file fails the check whichever fallback the shared helper uses. The shared helper should still keep an out-of-band marker so that a missing file can never pass an expectation of empty content.

This file has no write helper, so nothing else in it has to change. The `QDir` and `QFile` includes may still be used elsewhere in the file, so I am leaving them in place. No new test is needed, because the existing assertions already pin down what matters: the old bytes survive a truncated or non-200 reply, and a large chunked reply is written whole, with a size equal to `big.size()`.